The shared stall-trace module currently owns the broker's drain-append counter, even though only the broker's drains count chunks. The network host reads that counter directly to print drain_appends in its own trace lines. The counter should belong to the broker. The host should still show the broker's count in its lines, and show 0 when no broker has supplied one. The shared module should keep only the switch, the line printer and the microsecond helper.

Today the shared stall-trace header declares drain_appends and count_drain_append next to the switch, the one-write printer and whole_micros. QuicNetHost::subscribe_stream calls drain_appends() directly when it formats its WEDGE_TRACE subscribe_stream line. The counter really belongs with the broker's own counters in kiv-daemon's wedge.h, so I am dropping it from the shared header. Rather than have the host depend on the broker, I am adding set_drain_count to the NetHost interface. It takes a plain function pointer, which the host stores atomically in NetHostShared. A private drain_count() reads it with acquire and gives 0 while none is set. Broker's constructor hands over &drain_appends whenever it has a net host. A function pointer is enough: the count is process-wide, so there is no state to capture, and an atomic pointer avoids locking on the trace path. Every NetHost implementation needs the override, including the test fake, which records the pointer.

In this test file, the old test that checked the count only moves while the switch is on now belongs next to the broker's counter, probably in the daemon's tests. What stays here is the switch's latching: in a child process, read wedge_trace_enabled, flip the environment variable the other way, and check that the second read matches the first for both starting states. A broker test should pin down that a bound host is handed &drain_appends.